The stress test's default of 300 calls per worker thread runs too briefly to exercise much: few finalise cycles happen, so races in the module rarely surface in ordinary CI. The default should be raised so a normal sanitizer run still does meaningful stress work in a few seconds.

Today calls_per_thread reads VLRP11_STRESS_CALLS and falls back to 300 when it is unset. The header comment justifies that as enough for CI under the sanitizers. At that size each worker finishes quickly and the run hardly overlaps with any finalise/re-initialise cycles, so the interleavings the test is meant to provoke barely occur. Only the full run at 10000 gives real coverage, and that is an opt-in run.

I'll raise the fallback to 3000 and keep the environment override as it is, so 10000 is still available for the full run. I'm choosing a larger fixed default over a separate sanitizer-aware value because it keeps the logic simple. The comment needs updating to state the new default and its rough cost, which is a few seconds under AddressSanitizer and ThreadSanitizer with a few dozen finalise cycles, since it will become stale otherwise. The test keeps checking return codes and OpenSSL signature verification as before, so nothing else changes.